The DXF writer has to cope with documents whose groups are nested very deeply, for example 100,000 levels, both in model space and inside block definitions. Output should stop descending at the 64-level group limit and emit nothing for the too-deep part. It should report a single "GROUP: nesting too deep" warning per place the problem occurs, not one per level. The walk must not run away with depth or crash the writer.

An existing test already covers groups nesting up to 64 levels, with the name carried as extended data. A hostile input is a different question: how the writer walks a tree far deeper than that. If the group walk recurses into every child before checking depth, or checks depth only when emitting, a 100,000-level chain probably exhausts the stack or piles up warnings. I need to check that the depth check happens before descending. Once the limit is hit, the writer should stop and record exactly one warning for that subtree. I want the cap to apply to the traversal itself, not just to what gets written out, so that depth costs nothing past the limit.

The test builds the chain iteratively so that building it cannot overflow. It uses the same node as the only model-space entity and as the content of a block named "Deep". It runs under both writer versions, 0 and 6. It pins down three things: the ENTITIES section comes out empty, there are exactly two warnings (one for model space, one for the block), and the first warning's message is "GROUP: nesting too deep". The block path probably goes through the same walker, and I should confirm that.